What qx5151 does when things go wrong is checked in only three places: a render folder that cannot be made, a missing sound device and a missing display. They sit among the option, render and live-play tests. Several faults have no end-to-end coverage at all: a broken map, a missing font, output it cannot finish writing, and being stopped by SIGINT, SIGTERM or by closing its window. Nothing checks that frames and the WAV left on disk are whole after such an ending. I want every fault case run as the real program, kept together in one place, each checking the exit outcome and the files left behind.

Right now the program test file holds everything the end-to-end tests need, inside its own anonymous namespace. That covers the program path and source root, and the Scratch folder under /tmp/qx-program-XXXXXX with data symlinked in. It also has files_in, contains, the red/green/blue pickers and the offscreen environment. The frame classifier is there too, with its Screen enum, along with the WAV sample reader, frame_name and wait_for_files. The three failure tests live beside the option and render tests. The first renders to /dev/null/out and expects status 1 with "/dev/null" in stderr. The second asks for "no-such-device" with JACK_NO_START_SERVER set and expects "audio: cannot open." plus a pointer to --no-sound. The third unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expects "video: cannot open.".

I want a table of fault rows, each run as the real program, and that table needs almost all of those helpers. It needs the scratch folder, files_in, the TGA reader and Picture, the offscreen environment and the classifier. Copying them into a second test file would let the two copies drift. So I'm moving them into a shared support header, which I'll call program_run. Both test files include it. The one that drives Xvfb also keeps including the Xvfb header. The helpers leave program_test.cpp entirely. noise_bursts stays where it is, since only the recorded-game test uses it. After the move, program_test no longer needs dirent.h, unistd.h or cstring. It keeps sys/stat.h, chrono and algorithm, which the remaining code probably still uses.

The three existing failure tests move into the table rather than staying put. Otherwise "what happens on failure" would be split across two files, and the file comments would have to explain the split. Each file's header comment says where the other half lives. Bad options remain in ProgramOptions.HelpVersionAndBadOptions, because those are about parsing, not faults. The moved rows must keep the same exit status and the same message fragments, so no coverage is lost.

One wrinkle comes from exporting the classifier's Screen enum from a header. The fault file also includes Xlib to close windows, and Xlib defines its own Screen. That file therefore has to rename Xlib's Screen around the include. If I renamed the enum instead, I'd have to touch every classifier call site.

The new rows cover being stopped, and the program side has to make that stopping clean. SIGINT and SIGTERM handlers go in before SDL starts, so SDL leaves them alone. The handler only records the signal and calls run_request_stop, then restores the defaults. That way a second signal still ends a run that hangs. Signals the program was started with ignored stay ignored, which respects nohup. The sound library can hit write errors that the audio driver never hears about, so the program checks that the WAV is whole once the run ends. The disk-run unit test gets a stop-request case and clears the stop flag in setup and teardown, so the flag cannot leak between tests.

The table should pin down several things for each row: the exit status, the stderr reason, and that every TGA left is a whole 800x600 frame. For the WAV, the RIFF size must count the whole file and the data chunk must hold exactly the bytes after it. The stop rows should show a signal or a closed window ending the run with finished files. The existing option, render and live-key tests must pass unchanged on the shared helpers.